A second writer is coming: a clip recorder that saves a stretch of a recording to its own file. It needs to stamp the first frame's wall clock into that file the same way recordings already do, in both MPEG-TS and other containers. Without that, saved clips lose their wall-clock timing.

Right now the recorder's setup method stamps the wall clock itself. It formats startMs as seconds with three decimal places. For MPEG-TS it writes that value into service_provider after kWallClockProviderPrefix, and it sets service_name to the device and channel. For every other container it writes the value under kWallClockTag. The clip recorder will write its own output file and needs exactly the same stamp so the readers can recover the time. I could copy the snprintf and the container branch into the new writer, but two copies of that format would drift apart sooner or later. Instead I am declaring TagWallClock(AVFormatContext*, startMs) next to the two constants and having the recorder call it.

The helper will decide the container itself. It probably checks the output format's name rather than taking the tsFits flag. The service_name is specific to the device and channel, so it stays in the recorder, and only for TS. Startup order does not change: the container is allocated, the bitexact flag is set, then the tag, then the streams.

A test should record to both TS and Matroska and read the clock back to the millisecond. It should cover a startMs that is not a whole second, and check that the TS service name still carries the device and channel.